In bank mode, browsing with the up or down key tunes to a stored frequency, but typing digits right after that does not start a new frequency the way it does after the other tuning keys. Typing a frequency and pressing Enter after browsing should tune exactly what was typed. All the tuning keys should behave the same way.

Today `browse_bank` only calls `step_entry` with the direction taken from `last_key`. It leaves `frequency_entry_fresh` as it was. The other tuning keys probably already mark the shown frequency as fresh, somewhere in `tune_by_offset` or their own handlers, though that needs a look. Bank browsing does not, so after browsing, the next digit is probably handled as part of the existing entry text instead of starting a new one. The smallest consistent fix is to set `cx.st.frequency_entry_fresh = 1` after `step_entry` in `browse_bank`, with a short comment tying it to the other tuning keys. I would rather do that than change `step_entry` itself, which other paths may call where freshness should not change.

The test should cover every tuning key: up, down, left, right, page up and page down. For each key it types "145", then the key, and checks the tuned string it sends. It then types "146" and Enter and checks that a clean VA0146000000 goes out. For bank mode, the test clears `frequency_entry_fresh` before browsing, so the browse itself has to set it. It then expects the browsed VA0146000000 followed by VA0147000000 from the typed digits.